When the same vault is open on two computers and a sync program leaves conflict copies, the merge prompt behaves badly. If the other computer merges the copy first and the sync program removes it here, the question stays open, asking about a file that no longer exists. Copies that arrive while a question is open are ignored until some later trigger. After a copy is put away by the other computer, a "merged" report still appears. The prompt should close by itself once it no longer applies, late copies should be handled in the same pass, and no stale report should appear.

Today `MergeConflictCopies` guards itself with `m_bMerging` and walks `CPasswdSetting::FindConflictCopies()` once. For each copy not in `m_declinedCopies`, it reads the copy with `ReadConflictCopy`. A negative count means another vault or another master password, so the copy is declined. A positive count opens an OK/Cancel question, and anything but OK declines the copy. If the file is gone after the question, it is skipped. Otherwise `MergeConflictCopy` on the settings object merges it; a failure declines the copy and shows an error, and a success with a positive count shows the "merged" report.

There are three gaps. First, the list of copies is taken once, before any question opens. A copy that lands while a modal box is up is missed, and because `m_bMerging` is still set, the folder's notification that fires during that time probably returns early and is lost. Second, the question has no way to close when its subject disappears. When the other computer merges first and puts its copy into Backup, the sync program deletes the copy here, but the box stays until the user answers. Third, the store's `MergeConflictCopy` now treats a failed move of a file that has vanished as success, returning 1 with `movedTo` and `errText` cleared. The current report would then print an empty destination.

I will move the body for one copy into its own member, `MergeConflictCopy(copy)`, with `continue` becoming `return`. `MergeConflictCopies` then repeats a pass over `FindConflictCopies()` until a pass meets no undeclined copy. I prefer this to re-entering the function from the folder watcher, because `m_bMerging` exists to prevent nested questions. The loop should end: each copy it visits is either declined, merged and moved out of the folder, or already gone. Only a steady stream of new copies would keep it turning.

For the stale question, `platform::ShowMessageBox` needs an optional condition that it checks while the box is up. The box is closed as if Cancel were pressed once the condition holds. If the condition already holds before the box is shown, no box appears at all. I pass `[copy] { return !QFileInfo::exists(copy); }`. A moot close therefore returns IDCANCEL and puts the path into `m_declinedCopies`, just as a real Cancel would. Whether a later copy with the same name could then be skipped needs a look.

The existence check after the question stays, since the file can vanish between the box closing and the merge. The report is now shown only when `count > 0` and `movedTo` is not empty. When the other computer put the copy away, its user has already been told.

`ReadConflictCopy` now follows a taken title through its "-Import" forms. As a result, a copy that was already merged once counts as lacking nothing, goes through the no-question path, and is put away quietly. Tests should pin down several cases. A question that becomes moot while open returns IDCANCEL and leaves no modal widget behind. A condition that is already true shows nothing, and an MB_OK box returns IDOK in that case. Re-merging the same copy adds nothing and leaves the entry count unchanged. A dialog-level test, if it is practical, would cover a second copy arriving during an open question.